When two people keep the register of the same folder, the last one to save silently wins. Each opens the places and stock tables, makes changes and saves, and the second save overwrites whatever the first person wrote in the meantime. Edits, deletions and new stock rows are lost without any warning. A save should keep the other user's work and add only this user's own changes on top of the file as it now is. Where both changed the same row, the other user's values should stay, and the user should be told in the screen language which rows were affected.

Today `TPlaetzeModule::open` reads each table file into a `dataset::Table` and a view, and nothing records what the file looked like at that moment. Saving probably writes the module's whole table back to the path. So a second module opened on the same folder before the first one saved will overwrite the first one's rows. Nothing in the module can notice the difference, because it never compares its loaded state with the file.

The fix has two parts. First, `open` takes a `platform::FileStamp` of the file, and it does so before reading, so a write that lands during the read still shows up as a change. The stamp is kept on the `Tabelle`, and `TabellenSetzen` clears it along with the table and view. Second, before writing, a helper (`mergedWithFile`) compares the current stamp with the stored one. If they match, the plain write goes ahead. If they differ, it reads the file as it is now and checks the key fields with `TDatasetUpgrader::CheckKeyFields`. Then it applies only this module's own changes, keyed on the table's key, to that current content. The dataset ChangeMerge header probably does the row-level diffing. I still need to check exactly what it offers.

I could have locked the file, or refused the whole save whenever the stamp differs. Locking doesn't fit a shared folder that several installations open freely. Refusing everything would throw away all of a user's edits because of one unrelated change. Merging per row keeps both sides' work, and only rows that truly collide need a decision. For those, the other user's values stay, and the error uses phrase 885 with the file name and the clashing rows. The rows are written as "Kennung / Platz", so the user sees which changes did not land.

Several edge cases need a clear answer. If both users make the same edit, the rows end up equal and nothing should be reported. If they delete a row that I edited, that counts as a clash, and the row stays deleted. If I delete a row while they edit a different one, that is not a clash. Inserts from both sides are kept. After a merged write, my in-memory table is not the file any more, so the stamp must be dropped. Otherwise my next save would take the fast path and overwrite whatever the merge kept from the other user. If the changed file cannot be read back, I must not replace it. The error needs to carry the path and say that the file changed and was not replaced.

The places test module needs a helper that edits the stock through `BestandTabelle()` the way the register window does. For an insert it calls append, setValue and post. To edit or delete a row it calls locate on "Kennung;Platz" and then edits or removes it. The phrase texts 884 and 885 also have to exist in the resource files. The window's grid work that changes alongside this is separate.

The test should run a table of cases, each on a fresh copy of the sample tables. The cases are: nobody else saved; each user changes a different row; both change one row, which names "NC-1001 / Labor 2.14" and keeps 5, while my NC-1003 change still lands; both change a row alike; they delete the row I edit; I delete while they edit another row; and both add rows. For each case it checks the averages in the file and, where rows clash, the exact `screenMessage(885, …)`. It should also pin down that a second save after a merge merges again and keeps their value of 8. Finally, it should show that an unreadable file keeps its bytes ("kein Paket") and that the error names the path.